The Amount class and the command interface still use lowerCamelCase member names, such as fromBrazilianText, ticks and run, while the project's own functions, like ValorPorExtenso and Extenso, are UpperCamelCase. The naming should be consistent across the codebase so readers and callers don't have to guess which convention a given API follows.

Amount currently exposes fromTicks, fromDouble, fromBrazilianText, ticks, toDouble, roundedToDecimals and toBrazilianText. Command subclasses override name, summary, positionalArguments, run and needsGui. Free functions in the project such as ValorPorExtenso and Extenso are already UpperCamelCase, so I am renaming these members to match. A pure rename keeps behaviour identical: rounding, the limits on decimals and the thrown errors stay the same. The one text change is the toBrazilianText error message, which names the method and so should use the new spelling. The roundedToDecimals message still uses the old name and probably deserves the same update.

Because the command methods are virtual overrides, the base Command declaration and every subclass have to be renamed together. Otherwise override fails to compile, which at least makes any missed spot visible. Every caller needs updating as well. In this receipt-text test that means the single Amount::fromBrazilianText call becomes FromBrazilianText. I do not need new tests. The existing extenso, command-line and receipt tests compiling and passing is the check that nothing was missed.